The record headers define their own unset values (CAM_RECORD_UNSET_INT32, _INT64, _BOOL32) that duplicate the library's public unset constants. There should be one set of unset values that users compare against. The per-type descriptors should also be public, and the record reader callback type should be declared.

Today the records header defines CAM_RECORD_UNSET_INT32, CAM_RECORD_UNSET_INT64 and CAM_RECORD_UNSET_BOOL32 itself, and the zero records expand CAM_RECORD_UNSET_##KIND. The main cam header probably already exposes CAM_UNSET_INT, CAM_UNSET_LONG and CAM_UNSET_BOOL. That leaves two names for the same sentinels, which can drift apart. My fix is to drop the record-local macros, include zel/cam/cam.h, and map kinds to the public constants through private CAM_KIND_UNSET_* aliases in the implementation file. The zero-record expansion still needs a token per kind, so the aliases have to stay. I also move the descriptors out of the anonymous namespace as cam_record_desc_X and declare them extern. The header gains CAMStrReaderCb, which needs CamRetCode and CAMModuleContext from cam.h.

The header comments and the CamRecordKind comments need to name the new constants. The descriptor test should check that zero INT64 and INT32 members equal CAM_UNSET_LONG and CAM_UNSET_INT. The BOOL32 case still compares against the literal -127. That only holds if CAM_UNSET_BOOL equals -127, and I still need to confirm that.